The shared widgets can't be translated or read properly by assistive tools. The crossed-out box's "×" mark and its "無効です" tooltip are fixed Japanese literals. The up/down spin buttons have no names, so screen readers announce them blankly. Make the text translatable and give the arrow buttons meaningful accessible names.

CrossLabel builds its "×" text and "無効です" tooltip from QStringLiteral, so Qt's translation tooling never extracts them and no .qm file can replace them. UpDown creates m_up and m_down as bare QToolButtons that show only an arrow type and carry no text. An accessibility client therefore has nothing to announce for them. The other forms are being moved to tr() and given accessible names and buddies, and these shared widgets should follow the same convention so the whole UI can be localized consistently.

I'm wrapping the two CrossLabel strings in tr() and giving each UpDown button an accessible name: "増やす" for up and "減らす" for down. An accessible name is better than visible text or a tooltip because it leaves the arrow look unchanged. Both classes should be QObject subclasses with Q_OBJECT so tr() gets a proper context; that still needs checking. A test should check that these buttons expose their accessible names, and that the tooltip still reads "無効です" when no translator is installed.